Two faults can make mail go missing or arrive twice after a crash. If a session stops after writing a spool copy but before recording it, the next delivery sees the copy, counts the mail as delivered and records that. But it never makes sure the copy is on disk first. Separately, a block of about a million messages can grow the delivery record and the ids file past the usual data-file size bound. Those files are then set aside as damaged, and the block's mail is delivered again. Both cases should survive a restart without loss or duplicates.

In CMail::Deliver, when a file under the target name already holds the same bytes and this session did not make it (it is not in m_MadeHere), the code logs that the mail is already there and returns true. Copies this session writes go into m_Landed, and every path in m_Landed is flushed before the entry that records the mail is written. The left-behind copy skips that list. It was probably written by a session that stopped before its own flush, so the record can end up naming a file that is not yet durable. The fix is to push that path onto m_Landed too. Flushing an already-durable file costs little, and it keeps one rule: nothing is recorded before its copy is on disk.

The second fault is a size bound. LoadRecord reads the record with ReadWholeFile bounded by kDataFileLimit. DeliverJournal reads the ids file under the same bound. One block adds an entry per message to both files, and the record is only trimmed on the next load. A million-message block can therefore push either file past that bound. The read then fails, NotOurFile treats the file as foreign, and SetAsideDamagedFile moves it aside. With the record or ids gone, messages already handled look new and get delivered again. The journal for the same block is already read under restart_files::kJournalLimit. Both files grow line for line with it, so that same bound fits them. I would rather reuse that limit than invent a third number.

While in DeliverJournal, I split it in two. The existing no-argument form reads the journal and hands it to a new overload that takes the Journal. DeliverPending already has the journal in hand and calls the overload directly instead of reading the file again. The ids file and ReadJournal each walk lines by hand, stripping '\r' the same way in both. A shared SplitLines replaces both loops. XackValue has its own digit loop, and it can use the Words and ParseDecimal helpers, which move out of the block-reading file so both places share them. ParseDecimal accepts a leading '-' and caps words at 18 characters. The explicit v >= 0 and v <= 0xFFFF check keeps the accepted range as before. The old loop stopped at 18 digits and still rejected a longer number, since a 19th digit fails its end check, just as ParseDecimal rejects a longer word outright. That seems acceptable for an ack value.

Several places call ::open with O_NOFOLLOW, O_CLOEXEC and mode 0600 on a fresh temp file: the spool part in Deliver, the .new file in WriteTextFile, and the split message files in the block reader. Those should all go through OpenFileToWrite so the flags live in one spot. OpenForAppend currently goes through OpenRegularFile with a refused-text out parameter. It moves to the same helper and builds the text with RefusedFileText from errno. Callers look at errno after a failure, so I save it before building the message and restore it afterwards.

The removed includes follow from this. The block reader no longer needs wx/wfstream.h, and the restart-files code no longer needs fcntl.h or unistd.h once its ReadSmallFile wrapper goes. In IndexUnpacked, the separate indexNames vector duplicates m_IndexNames. The error message can convert from m_IndexNames directly.

For tests, I want one that plants a matching copy in the user's folder before delivery. It should check that no "-1" duplicate appears. It should then run FlushLanded under a sync observer and assert that the planted path was synced. A second test writes a record larger than the usual bound, mostly stale entries plus one from today. It checks that LoadRecord keeps the fresh entry and that no .damaged file appears. It then does the same for a large ids file, checking that a message kept in the journal is not delivered twice.